The undo round-trip test helper does not match what the editor really does. It calls the bare Undo and Redo on a level that was never fully built, and it skips the full rebuild the editor runs after each restore. Also, after an undo or redo the editor's rebuild compacts the material list. Because of that, a level holding an unused material (a delete can leave one) does not come back byte for byte. The helper should test the real command path, and undo/redo should restore such a level exactly.

Right now `ShowRestoredLevel` calls `RebuildAll(view, false)`, and `RebuildAll` always runs `CompactMaterials`. That is right after a load. After an undo or redo it is wrong, because the snapshot should come back exactly as it was stored. I will give `RebuildAll` an `ERebuildAll` kind, defaulting to `Load` so existing callers keep compacting. `ShowRestoredLevel` will pass `Restore`, and with `Restore` compaction is skipped. I prefer this to removing compaction from `RebuildAll` outright, because a freshly loaded level still needs it. It is also better than compacting at snapshot time, which would change what the user saved.

The test helper needs to go through `UndoCommand` and `RedoCommand`, not the bare `Undo` and `Redo`. Those commands probably run `ShowRestoredLevel` with the full rebuild, and that is the path a user actually hits. Before taking the "before" bytes, the helper will call `RebuildAll` with `Restore` once, so every sector is built the way the editor shows it. That call must not compact, or a test level carrying an unused material would be altered before the comparison and would hide the bug. The header comment in the helper and the description on `RebuildAll` both need updating. A test should take a delete that leaves an unused material and check that undo gives back identical bytes and redo gives back the post-delete bytes.